Leave-one-out margins, and the fold-corrected and multiclass leave-one-out paths, do not add what a leaf gives a row beyond its node value (a table cell or extra terms) the way prediction does. The binary path's gate may also skip extra terms on trees without ramp slopes. Rows should move exactly as the stored tree predicts them.

Right now leave_one_out_tree_outputs turns its extra terms on with `!tree.ramp_slopes.empty() || tree_has_lookups(tree)`. Inside the row loop it checks for a lookup table at the leaf. If one exists, it builds the lookup row and takes leaf_value_coded minus values[leaf]. If not, it calls leaf_extra_terms_training. The gate looks only at ramp slopes and lookups, so a tree with pair or quadratic terms but no ramp or lookups probably gets no terms at all. The fold correction and multiclass paths need the same quantity, so they would each have to copy this branch.

I'll move that logic into one shared helper, training_leaf_excess, with a matching gate, tree_has_leaf_excess. The gate is has_extra_terms or lookups. The helper factors the table read out of leaf_value_coded into coded_table_value and subtracts values[leaf] for lookup leaves. Here the loop body then becomes a single call. The fold correction and multiclass leave-one-out need the same add, computed once per row. Tests should use a stump with a numeric table on one leaf, a ramp on another, both, or neither. They should check that each output equals the row's own estimate plus exactly what prediction adds beyond the node value.